The simulated bus can now keep its instruments' state in shared memory, used by every process of the same bus file. The benchmarks do not measure that path. We need benchmarks that compare a bus private to one process with a shared one, for register writes, 64 KiB loopback and load, so that the cost of sharing is visible.

Today this header only holds benchmark name constants for paths such as ZtHandleEvent drain and AccessMutex, and none cover the simulated bus on its own. Now that SimulatedBus takes a BusSharing choice, and the factory hands out a bus shared by every process of the file, the benchmarks should time both modes. BenchLibrary already accepts a sharing argument and has a connectBulk helper, so the new cases can run the same work against a Private and a Machine bus. I am naming them in pairs under SimulatedBus/private and SimulatedBus/shared so that reports line the two up: ZtSetRegister and Loopback64KiB in each mode.

Load only makes sense when shared. The first process creates the shared state and later ones attach to it, and those are different costs, so I am suffixing the name with /0 and /1 and saying so in a comment. The benchmark bodies still need checking that they use exactly these strings. Teardown must remove the shared objects so that repeated runs start clean. BenchLibrary's destructor now calls removeSharedObjects for this.